When a parallel step is expanded into graph nodes, LangGraph can refuse a node such as a branch's "_done" node or the step's "_merger" join. It does this, for example, when the step's name holds ':' or '|'. The error it raises does not say which node or which step caused it, so users cannot easily trace the failure to their own step. The error should instead name the offending node and its step. The parallel step's documentation also says its branches must be a list, though any sequence is accepted and kept as given. The documentation should say so.

Today the expanded parallel step adds its nodes with bare add_node calls on the graph. In add_waiting_join, each branch whose sources have more than one exit gets a "%S_branch%zu_done" node. In add_to_graph_expanded, the join node is added either directly when waits is set, or with the defer keyword otherwise. If LangGraph rejects any of these names, the exception comes straight out of the add_node call with no mention of the step that owns the node. The shared helper add_node_of_step now exists in the branch-node header. It runs the add callable and, on a Python exception, attaches a note naming the node, the step's name and its type before rethrowing. So the cause here is simply that the parallel step's add_node calls do not go through it yet.

I wrap each call site in a lambda passed to add_node_of_step rather than changing note_step_node or adding one more wrapper around the graph. The branch done-node call and the join call are both wrapped, and the join lambda keeps both the plain and the deferred variants intact. The join's name is computed before the wrap, so the note can name it. Only exceptions matching Exception get the note, so things like KeyboardInterrupt pass through untouched. The existing exception is rethrown, so callers see the same type and message, now with the extra note.

The initialiser changes too. It calls init_mapped_step with identity_map(a.input_states), which builds the key map before the base initialisation. I switch it to init_listed_inputs_step, which runs the base first and builds the identity map afterwards. Input states that cannot be iterated then fail after the base's warnings, as a failure of the mixin's part would. The state-operator step makes the same switch. The docstrings for the class attribute and for __init__ change "list" to "Sequence" for branches, and now say the sequence itself is kept. This matches the parallel factory's and the step-execution docstrings, which move to Sequence as well.

Tests should build a parallel step with squash off and a name containing ':' or '|'. They should then check that adding it to a graph raises LangGraph's error carrying a note that mentions the join node name ending in "_merger" and the step's name and type. A branch with several exits should likewise produce a note naming the "_branch…_done" node. A test with non-iterable input_states should show the error arrives after the base initialisation's warnings. A tuple of branches should be accepted and kept as the same object.